When hovering a card over a pile that refuses it, the tooltip check only confirms that the refusal sits on its own line if the tooltip is longer than the refusal text. A tooltip holding only the refusal passes silently. The refusal should always appear below the card's description, separated from it, and the test should demand that every time.

Right now the hover test confirms the tooltip ends with the WIRD_NICHTAKZEPTIERT_KARTE text. The separator check sits behind a guard: it runs only when the shown string is longer than that text. So if the tooltip contains nothing but the refusal, with no card description and no kDescriptionSeparator, the test still passes. That guard hides exactly the regression the comment above it says we care about, that the refusal stands on its own line below the description.

I want to drop the guard and always require that the tooltip ends with kDescriptionSeparator followed by the refusal text. I'll keep printing the narrowed tooltip on failure. This only holds if the card under hover always produces a non-empty description. I still need to check that the code building the tooltip guarantees this. If it does not, it needs changing so the separator and the description are always emitted. Otherwise this test would fail on valid states.